A chart full of faults makes the checker build one finding per fault, each with its message text, so a badly broken chart gives a list far too long to read and costs memory well beyond the chart itself. Each kind of finding should list only its first so many entries while every finding is still counted, and the caller should be able to tell that some were left out. A chart whose header names its library in an unusable way should get a clear library-missing finding rather than a file check against a bad path.

Today CheckChart collects everything into a plain std::vector<Finding>. CheckChartAndFiles builds the library-file findings from CheckLibraryFiles(LibraryBesideChart(...)), runs CheckChart, and appends the two vectors. Nothing limits how many findings there are, and each one has its message string built whether or not anyone will read it. The level walk and sample checks feed the same kind of vector, so a chart with a fault on every cell grows without bound.

The shared FindingList keeps the first MAX_LISTED findings of each code, counts all of them by severity and by code, and records when it cut a list short. Its lambda form of Add builds the message only when there is room. Capping a finished vector would not help, because the strings would already exist. I add CheckChartList and CheckChartAndFilesList, which return the whole list so callers can read Counts, CodeCounts and Truncated. CheckChart and CheckChartAndFiles become thin wrappers that return TakeListed(), so their current callers keep working. CheckHeader, CheckLevelEntries and CheckSamples now take a FindingList&. CheckLibraryFiles still returns a vector, so its findings are passed in one at a time with Add, and they still come before the chart's own findings. When LibraryNameProblem reports a problem with the header's library name, I emit a single LIBRARY_MISSING finding with that text and skip the file check, since a path built from that name probably means nothing.

Tests should pin down four things. A code with more than MAX_LISTED faults lists exactly that many, while its count includes the unlisted ones. Truncated is set in that case. The library findings keep their place at the front of the list. A bad library name yields the one LIBRARY_MISSING finding and no file findings.